Quillog's editor window has only File, Edit, View, Settings and Help menus. Users cannot search or replace text across the log, and they cannot run bulk cleanups: converting dates, times, frequencies and modes, deriving BAND from FREQ or FREQ from BAND, fixing the case of calls, adding several columns at once, fixing times, or sorting the log chronologically. Editing each QSO by hand is slow and easy to get wrong on large logs. The window should offer a Search menu (Find, Replace) and a Tools menu with these operations. It should also keep undo state and the enabled state of menu items correct after a tool runs.

Today MainWindow builds its handler objects one after another: DocumentCommands, SettingsCommands, HelpCommands and ValidationCommands, then GridMenus. It wires each of them to the MainActions that MainMenus creates. MainMenus is gaining find, replace and a set of tool actions. Nothing in the window answers those actions yet, so they would do nothing when triggered.

I plan to follow the same pattern as the existing handlers. A ToolCommands object covers the Tools menu, and a SearchCommands object covers Find and Replace. SearchCommands takes the tools object because replace probably reuses the same journalled bulk-edit path. A StructureCommands object handles column and row restructuring such as adding columns. I create each one and call connectActions on it. GridMenus also gets pointers to them through setToolCommands and setStructureCommands, so the grid's context menu can offer the same operations. Order matters. The tools object has to exist before search and structure are built, and GridMenus has to exist before it receives the setters. HelpCommands now lives in its own header, so I include it directly instead of relying on the settings header. ToolCommands and SearchCommands also need forward declarations and member pointers in the window header, plus accessors that tests can use.

A tool changes the document outside DocumentCommands, so undo, save and the other action states would otherwise go stale. For that reason I connect ToolCommands::commandDone to refreshActions, in the same way as DocumentCommands. Tests should check that the Search and Tools actions are connected, that tools() and search() are non-null, and that running a tool updates the enabled state, for example that undo becomes available.